The search dialog does not reliably go away. Pressing Escape, clicking its "Schließen" button or closing it from the window frame can leave it on screen. Opening a search again can then put a second dialog beside the stale one. Closing the document window must keep taking the dialog down as well. Every way of closing should leave the dialog hidden and gone. The assistant pane should be cleared exactly once, and a later search should show a single dialog. Today users are left with dead dialogs cluttering the screen.

Right now `Frm_Search::reject()` just calls `close()`. That is wrong, because the dialog's own close event ends in `QDialog::closeEvent`, which calls `reject()`. So when the user closes from the window frame, `reject()` runs inside the close event and calls `close()` again from within it. The close event then refuses, and the dialog stays visible. Escape and the close button probably go through `reject()` as well. The result is a dialog that should be unloaded but is still on screen. A fresh search then probably creates a new instance next to it. The existing test, `searchClosesWithTheDocumentWindow`, covers just the path where `Frm_Code::unload()` takes the search down, so none of this was caught.

The fix is to stop `reject()` re-entering close. It should do the form's own teardown by calling `FormUnload()` and then hand off to `QDialog::reject()`, which hides the dialog without another close round-trip. Moving the teardown into `closeEvent` alone would not help Escape. Guarding against re-entry with a flag would hide the problem rather than remove it. `closeEvent` already does work of its own before `QDialog::closeEvent`. I need to check that `FormUnload()` tolerates running on a path where that work also runs, so the assistant pane is not cleared twice. The header comment on `reject()` should say that it unloads and hides.

The test should become data-driven over four ways of closing: Escape, the close button (whose text I check is "S&chließen"), `close()` on the frame, and unloading the document window. With `AssistantLoaded` set and the `RunAnimation` hook recording calls, each case must leave the dialog invisible and `Frm_Search::exists()` false. It must record exactly two animations, the sentence and then a single clear `(0, "")`. After deferred deletes are flushed, the guarded pointer must be null. Finally, I reopen the code window, search twice, and count visible top-level `Frm_Search` widgets, expecting one.